The translation file reader and the table code do not follow the project's formatting conventions. Access specifiers sit flush against the class edge, and single-statement loop and if bodies are crammed onto one line. The aim is to bring these files into line with the house style so that future changes review cleanly.

In the reader file, the public and private labels of Reader are at column zero. The zero-column guard that clamps rowCount to bytes.size() is one long line with its assignment on the same line as the condition. That guard keeps a file with no cells per row from producing more rows than it has bytes. In the table code, several for loops and the SortIndexBucket inner while loops carry their body on the same line. The destructor is a one-line body. I want access specifiers indented two spaces, loop bodies on their own line, and the long columns == 0 guard split, leaving short early-return ifs alone.

This is purely whitespace, so behaviour must not move. That includes the clamp on rowCount, the order of freeing texts in AppendRow's failure path, and the quicksort bounds. A test only needs to confirm everything still builds and that the existing reader and table tests pass unchanged. I probably should check other files for the same style drift.